The viewer tests repeat themselves. Several separate tests open the viewer the same way, fill the same ramp and check overlapping things:
- opening versus reopening;
- one-to-one drawing versus the scroll bars;
- hand-edited guide settings versus the cases where no guide line should appear.

Each repeat costs another window and another thread start, and the duplicated setup makes the suite harder to read and keep in step. I want the same behaviour covered in fewer, broader tests, with nothing lost. That includes the maximised first open, the top-down header, scroll placement, and guide pitches below 1.

Today the suite has three pairs of tests that share almost all their setup.

The opening test creates the viewer with `Create(nullptr)` and checks these things:
- it is zoomed and not topmost;
- its title is "[ 1:1 ]" and `m_bRunning` is 1;
- the header is {960, 1284, 8};
- setting `m_bTopDown` flips the height to -1284 and stores the top row first.

The reopening test separately calls `Open(300, 200)` and draws before it compares the old and new events and `m_pBmi`. The one-to-one test and the scroll-bar test both call `Open(400, 300)`. The no-guide-line test opens at 600×400 with cursor and centre on, which is probably the same state the hand-edited guide test already builds.

I'll merge each pair instead of sharing a fixture helper. A helper would still pay for a separate open per test, and the fixture already carries the common parts.

For opening and reopening, I fold the maximised-open checks into the front of the reopening test. It then uses `Create` directly rather than `Open(300, 200)`. After the top-down check I set `m_bTopDown` back to 0, so the reopen half starts from the same bottom-up state it had before. Whether anything later in that test depends on the 300×200 client size still needs a look. What I can see only compares events and header pointers.

For the scroll tests, the one-to-one placement cases move into the scroll-bar test, which gains a `FillRamp()` call. Order matters here. The rest of that test drives `HScroll` with codes and positions and expects the bar kept within 960 − 400, and it assumed a fresh position. So I reorder the cases to {100, 200}, then the far corner {960, 1284} clamped to {560, 984}, and end on {0, 0}. The later stepping checks then begin at the origin exactly as before. The pixel checks stay the same: the points (0,0), (17,5) and (399,299) against `Ramp` at the scrolled offset.

For the guide tests, the two pitches below 1, 0 and −5, become rows in the hand-edited table. Each expects column 480 to be all '.' over 100 rows. That makes the table also pin the "pass still ends" edge: a pitch of zero or less must neither draw dashes nor spin forever, and a hang would stall the test rather than pass it.

The three "does not belong" situations become a loop after the table. Pitch is set back to 40 and width to 1. Each iteration switches off exactly one condition:
- `m_nCursor` is 0 when i is 0;
- `m_bOverlay` is 0 when i is 1;
- `m_nWidth` is 4 when i is 2.

Each iteration expects column 480 to be blank via `Column`, not the old `DashStarts(...).empty()`. The full column check is stricter, because stray guide pixels that are not dash starts would also fail it. The old test's positive "still drawn" checks, before and after the undos, are covered by the table rows that do draw. Because the loop sets all three fields on every pass, each pass tests one condition in isolation and no undo lambdas are needed.

What the merged tests must still pin down:
- the maximised, non-topmost first open with its title and running flag;
- the sign of the header height;
- pixel-exact placement at the three scroll positions;
- a blank guide column for every disqualifying condition.

Elsewhere, a gain/shutter test drops its private register-write parser in favour of a shared `Writes(Sim(0))`. That is the same tidying of duplicated test helpers, and it does not affect this file.